The hardness and roughness palette that profiles name ("RoughHard") ships with no file, so picking it is quietly skipped instead of reported. Choosing hardness or roughness also never recolours the seabed surface. The tool bar should also take part in applying a profile's day/night look and shading level. Without all of this, profiles and the hardness and roughness views feel broken.

Today ReadNamedPalette, unless told to show the message, reports a read failure through terrain_.OnError for every palette except DefaultHardRoughPalette. That exception exists only because the "RoughHard" palette had no file. Once the palette files ship it, I can drop the exception and assert at compile time that HardRoughPaletteName matches DefaultHardRoughPalette, so the two names cannot drift apart. ChooseKind switches kind_ and reloads the palette, but it never tells the terrain which kind is showing. I want to call terrain_.SetPaletteKind with the matching palette. After ApplyPaletteRange, the seabed texture should be rebuilt, and the terrain textures reapplied on depth, Apply and area clicks. Going back to depth should also clear the hud text.

In the header I keep a cbxShading_ pointer, found optionally like btnMoon_. I also add an ApplyLook hook so the owner applies the night flag and shading index. AppliedProfile exposes profile_, so start-up can begin from the applied look rather than recomputing it. Tests should cover the extra RoughHard entry in the list, the combiner pairing "detail" with "hard", and the hardness picture's deep western edge reading as the first band.